Several test files each carry their own copy of the same small helper: a FILE* that collects written text and returns it as a string. The copies have already drifted, since one forbids copying and another does not. Tests should share one helper so it behaves the same everywhere and changes in one place.

This slave-loader test file defines its own Capture class in its anonymous namespace. It opens an open_memstream over a buffer and size, hands out the FILE*, and in Text() flushes and builds a string from the buffer. The destructor closes the stream and frees the buffer. The fwmanage test header has a near-identical copy that also deletes copy construction and assignment, and this copy lacks that. An accidental copy here would close the stream twice and free the buffer twice.

I am moving the class into a shared tests/support/output_capture.h as testsupport::OutputCapture. In each test I keep the local name with a using alias, so every existing Capture use stays as written. The shared class should keep the copy deletes. The test build probably needs the new header wired in. No test behaviour should change, and the existing tests that compare captured text should still pass untouched.